The header comments around the store search URL, the object printer and the service-URL lookup are long and repeat themselves. Each should state its contract in fewer words: the URL shape, the escaping of the phrase and what reaches the stream. Readers of the headers will take them in faster, and nothing they promise should be lost.

The comment on searchUrl gives the URL template with BASE and PHRASE. It then explains at length that the UTF-8 phrase is escaped as a query value, and lists three ways a character could otherwise break the query: ending the term, starting another parameter, or cutting the query short. All three are covered by one statement, that the whole phrase becomes the term. So I keep the template unchanged and fold the escaping note into a single clause. The code does not change. Only the comment is trimmed, in the same style as the tightened comments on show and serviceUrl in the platform headers.

The risk is dropping part of the contract. The UTF-8 input, the escaping as a query value and the fact that the entire phrase is the term have to stay. The template string also has to stay exactly as it is, because it documents the output format. Since no behaviour changes, no new test is needed. Existing tests that escape phrases containing '&', '#' or '=' still pin the promise the comment makes, though I should check that they exist.